The random walk that checks undo history is unreliable in two ways. With history kept, a step may reopen a character, which starts a new history, or pick several faces at once, which makes several history entries from one step. Either breaks the assumption that each step adds at most one entry. Separately, state snapshots are saved outside the recorded script under per-tag file names, so a replay does not save the same files and the saved OBJ bytes differ by name. Both problems need fixing so that history checks and replay comparisons can be trusted.

StepMaker builds the statements of one random step. It is constructed with a seed and a keepHistory flag, but it only uses that flag to filter the command table through WalkTakes. Two choices ignore it. When the document has no faces, it reopens a character two times out of three, and in keepHistory mode that starts a fresh history, so earlier entries disappear. The picking step emits between 1 and 4 "pick" lines, and each one probably becomes a separate history entry. A history-keeping walk needs each step to be at most one entry and never a reset.

I will store the flag as a member, keepHistory_, with a comment stating that rule. In keepHistory mode the empty-editor shortcut to Opening() is skipped and the pick run length is fixed at 1. The alternative is to push the rule into WalkTakes, which already filters commands. But opening and multi-pick are not single table commands. They are choices inside StepMaker, so the flag has to reach those spots. When the model is empty and history is kept, the walk now falls through to the normal roll, which must cope with zero faces. The existing face-count guard in the pick loop still bounds first + i, so that case should hold.

SaveState currently calls session_.RunLine directly, with DropAnswers before and after, and writes tag.obj, tag.bnd, tag.spz and tag.bnz. Those statements never reach the script, so a replay does not write the same files. Also, the OBJ names its companion file inside itself, so two saves under different tags differ in bytes even when the state is identical. I will send the save through Step as script statements, using "answer clear" in place of DropAnswers, and always save under the fixed base name "state". Then I read the bytes back, copy each file to the tagged name so a person can still compare them, and remove the base file. That makes the saved content independent of the tag.

Step has to be checked. It probably records to the script and may also count steps or run invariant checks. The comment says the saves are not steps, so Step should not advance whatever step counter or history expectation the walk uses, or that needs a separate path. I also need to confirm that "answer clear" exists as a script statement with the same meaning as DropAnswers, and that the file includes and the fs alias are available.

Tests should cover three things. In keepHistory mode, a seeded walk never opens a character and never picks more than one face per step. Two snapshots of the same state taken under different tags give identical bytes. Replaying a recorded script reproduces the same saved files.